The scalar-attribute tests have grown past what they need to guard. Next to the tests for URL reading, failed parses and image-filter round trips sit several small cases that each pin one narrow detail: how a URL is written back, that string attributes keep text untouched, that copying through the generic attribute base works, and how != behaves for NaN floats. They make the suite longer and more tiresome to maintain than the coverage justifies. I want this file trimmed to the cases that carry their weight, still compiling cleanly and passing.

The file has seven tests. Three of them I want to keep: reading functional and plain URL addresses, failed parses keeping the held value, and image-filter text round trips. Those cover parsing paths where a regression would be easy to miss. The other four each pin one behaviour. UrlWritesFunctionalFormAlways checks that a Url attribute writes "url()" and "url(a.png)" and compares case-sensitively. StringTakesAnyTextUnchanged checks that a Core::String attribute accepts empty and padded text as is. CopyFromThroughTheBaseCopiesTheValue checks copyFrom through an Xml::XmlAttribute reference. NotEqualIsTheNegationEvenForNaN checks that float comparison with NaN gives false for == and true for !=.

These are narrow and fragile for the little they protect, so I am removing them outright. I could fold their assertions into the surviving tests, which is how the LengthsAndOtherScalars case in the defaults tests is being reshaped. Here that would attach unrelated checks to tests with clear names, such as string passthrough inside a URL-reading test. Deleting them keeps each remaining test about one thing. Before committing I still need to check whether string and float attributes, and copyFrom through the base class, are exercised by other tests in the project. Some of this behaviour is probably described in docs/attributes.md, which the neighbouring tests now point to, but I should confirm that rather than assume it.

The NaN test is the only user of std::nanf, so once it goes, the <cmath> include has no use and should go too. <type_traits> probably still serves something in the part of the file I am not touching, so I leave it in place. The anonymous namespace and the closing of ImageFilterTextRoundTrips stay as they are. I only need to make sure the brace that closes that test still comes right before the namespace end once the test after it is gone.

Nothing new needs a test. The check is that the file builds without the removed include and that the three remaining tests pass unchanged. In the same sweep, the defaults and colour test files lose overlapping cases and get a few comments pointing to the attribute documentation. This file needs no comment of that kind, since none of what it keeps depends on documented keywords.